Two test helpers watch a folder with inotify. One counts renames and in-place writes, and a separate local class in the grid form tests counts opens. They duplicate setup and read loops. One shared folder watcher should cover all three counts, so every test uses the same reliable event handling.

Right now the shared helper, FolderWrites, watches for IN_MOVED_TO and IN_MODIFY. It throws if inotify cannot start, and it throws on a queue overflow. The grid form test has its own FolderOpens class that watches IN_OPEN. It reports failure through Watching(), and its Take() loop just counts events with no overflow check. I fold the open counting into the shared class by adding IN_OPEN to its mask and an opens counter that is drained like the others. I also rename the class to FolderWatch, because it no longer counts only writes. Every includer has to move to the new header name, and that includes this start-up test, which only swaps the type it constructs.

The grid test drops its local class along with its inotify includes, and it also drops ASSERT_TRUE(opens.Watching()), because the constructor now throws when it cannot watch. One difference matters. Take() reset on each call, but Opens() returns the running total since construction. The grid test reads it once, so that is fine. The existing rename and write assertions should keep passing unchanged.